The BMP reader's messages should all leave the same way, printed and flushed at once. The "cannot open" message bypasses the shared reporting path with its own print-and-flush. The file's opening comment also wrongly claims every check returns, though an empty colour table is only reported.

Today `report` writes its line with `fputs` and flushes. The one message that needs the path, `bmpMessageCannotOpen`, can't use it, so `loadBmpImage` calls `printf` and `fflush` itself. I'd rather widen `report` with an optional path that defaults to empty and format through `printf`. Then every message goes through one function, and the flush can't be forgotten in a new branch.

The cost is that each message is now a format string. That is only sound if none of the other messages holds a `%`, so I still need to check them. I'll note beside the call that only the cannot-open message takes the path.

The header comment also needs correcting: an empty colour table is reported and loading continues. A test should pin down, for a missing file, a folder, a FIFO, a truncated file and a whole one, the exact line printed and that no descriptor stays open afterwards.